The main window's members still carry terse legacy-style names (mnuUnd, mnuRL, StatusBar1, Toolbar1 and handlers like mnuUnd_Click), so it is hard to tell what each one does. The board's keyboard setup also reaches into menu and toolbar details it does not own. I want clear, descriptive names, with each piece of setup living next to the thing it configures. Keyboard behaviour on the board (Enter, Undo, Reload and the shortcut hints in the pop-up menu) must not change.

At the moment `installBoardKeys` does three jobs besides setting up the flash timer. It installs the key filter and gives `Picture1` strong focus. It strips focus from `Toolbar1` and every child widget, so that a toolbar button cannot take Enter as a click. It also attaches F5, Ctrl+N and Ctrl+Z to `mnuRL`, `mnuDL` and `mnuUnd` with a widget shortcut context, so they show as hints in the pop-up menu but never fire on their own. In `Form_KeyDown`, the Enter case writes the file name padded with spaces into panel 2 of `StatusBar1`. The Undo case checks `mnuUnd->isEnabled()` before calling `mnuUnd_Click`.

The shortcut hints are really part of how the pop-up menu is built, so they belong in `buildMenus`, next to where the actions are created. That function now sets the same three sequences with the same widget context. I only rename things rather than restructure the key handler. The handler keeps its own guards and keeps running the commands itself, and the widget-context trick still stops double firing. Here the Undo case now checks `undoAction` and calls `undoLastTransfer`, and the status text goes to `m_statusBar`. The `QKeySequence` and `QToolBar` includes are then unused in this file.

The toolbar focus guard is the risky part. If it is lost, pressing Enter while a toolbar button has focus would trigger that button instead of opening the one-point viewer. That code is leaving `installBoardKeys`, so I need to confirm it is reapplied wherever the toolbar is now built. Other callers of the old names, such as tests using `StatusBar1` or `Toolbar1`, have to move to the new accessors. A test should check several things. Enter on the current thumbnail should put " name " in panel 2. Ctrl+Z should undo only when undo is enabled. The board-busy checks should still block F5, digits and Enter. The pop-up items should still show their shortcuts.